The progress page is loaded as a module of its own, and nothing checks that it speaks the language the student picked in the main window. Its labels, and above all the reasons the storage gives when an export fails, should follow that choice. A student who switches the window to English and then fails to export a PDF should see an English message that says why, not the storage's wording in another language. A test should prove this on any machine, whichever user runs it, by making the files folder impossible to create.

The fixture's `start` always hands `Form1Services` the temporary `files.path()`, which can always be written. So no window test can make an export fail. I want an optional files folder argument. When it is empty, the fixture falls back to `files.path()`, so every existing caller keeps working unchanged. To make the folder impossible to create I point it under a regular file, "blocker/files". I avoid taking away write permission, because that trick fails when the tests run as root, and a path through a plain file fails for everyone. That failure should give a clear reason, probably the one about a part of the path not being a folder.

The reasons themselves are the real concern. Storage answers, status notices and the MIDI keyboard's "unavailable" note are being carried as `Text` recipes now rather than finished `QString`s. Form1 renders the notice it shows through `staff::shown`, and the other tests compare through `render()` or `empty()`. The progress page has to do the same. If it takes the storage answer as a string fixed when the answer was made, the student's language choice never reaches it. So the module probably needs to render the recipe through the shared translation and not keep its own copy of the wording. That still needs a look inside the module.

The test writes a history, triggers `languageActions[1]` and opens the page from the menu. It then checks that `exportPdfButton` reads "Export PDF". After a click, `exportNote` must start with "The PDF was not saved: " and contain "a part of the path is not a folder". The test prints the note text if that check fails, which helps diagnosis. Last, it closes the page and waits with `QTRY_VERIFY` until the `QPointer` is null, so the page is really destroyed.